When the timeout text box loses focus because a message box or another window takes over, its exit validation still runs. If the entry is bad, the note's own box appears and steals focus, and that triggers the validation and prompt yet again. Validation should run only when the user moves to another control in the same form.

Right now the event hook on timeoutText calls timeoutTextExit on every FocusOut, whatever the cause. Any box that timeoutTextExit raises takes focus from the window, and the line edit gets a FocusOut with a window-activation or popup reason. That runs the check again, so the user is asked twice or more. The QFocusEvent reason tells these cases apart. I'll skip ActiveWindowFocusReason and PopupFocusReason and keep Tab, Backtab, mouse clicks and the other reasons. That is simpler than adding a reentrancy flag around timeoutTextExit. The QFocusEvent include has to come in for the cast.

There is a tradeoff. If the user types a value and then switches to another application, no validation runs until focus later leaves by a normal route. I accept that. A test should check that tabbing or clicking away still validates, and that an invalid value brings up only one prompt.